The cash flow screen writes its own text. The view and the allocation card each turn raw incomes and expenses into strings themselves: the month title, each row's title with its "Untitled" fallback, day, category and amount in cents, the total income, the donut's slices, the "remaining to allocate" or "Fully allocated" line, and its colour. The result is duplicated formatting in the widgets, and none of that wording can be checked without building widgets. The view model should supply this display text ready to show, so the widgets only lay it out and the wording can be tested on the model.

Right now CashFlowView::render builds every row by hand. It takes each income, fixed expense and dynamic expense from the view model. It falls back to "Untitled" with value_or, formats dates through a local dayOf helper, and formats amounts with MoneyFormatter::format to two places. AllocationCard::slices reads fixedExpenses() and remainingToAllocate() from the model and assembles the donut from them, adding a "Remaining" slice when the remainder is above zero. render then picks amber or emerald and writes the status sentence. So the view layer decides which fields a row shows, how money reads, and what tone the status takes. None of that can be tested without widgets.

I'm moving that wording into CashFlowViewModel. It gets monthTitle, returning a QString, and incomeRows, fixedRows and dynamicRows, all returning vectors of CashFlowEntryText. It also gets totalIncomeText, an allocation() that returns shares plus a status string and a FinanceTone, dynamicSummary, and a static amountCaption. dayOf and a cents helper move into an anonymous namespace in the .cpp. Fixed and dynamic rows share one expenseRows helper with a spent flag: a fixed row carries only title and amount, while a dynamic row also fills in day and category. Titles go through FinanceNames::untitled rather than a hard-coded "Untitled", so the fallback lives in one place. An alternative would be to keep helpers in the view and only share the formatter, but then the text stays untestable, and that is the whole point.

Some choices stay with the view. The swatch colour and the emerald colour for the remaining slice are palette concerns, so the model only marks a share as remaining and reports a tone. The view maps the tone through FinanceTones::color and assigns palette colours by index. Because the remaining share is appended after the fixed shares, fixed shares keep the same palette indices as before. The status tone defaults to Gain and becomes Pending only when remaining is strictly greater than zero. A remainder of exactly zero, or a negative one from over-allocation, reads "Fully allocated" with no Remaining share, which matches the old condition. That matches the old amber and emerald choice, assuming FinanceTones maps Pending to amber and Gain to emerald; I should confirm that mapping.

Elsewhere, CashFlowView's render copies each CashFlowEntryText into CashFlowEntryRow::Figures, which must derive from CashFlowEntryText, and then sets swatches. AllocationCard::slices now takes an Allocation. The view gets its model from env.models->cashFlow(this), so that factory needs to exist. FinanceRowText.h must define CashFlowEntryText and FinanceTone. The now-unused includes drop out of the view files.

Tests should cover these cases. An income with no title produces FinanceNames' untitled text. Fixed rows have an empty date and category even when the expense has them. Dynamic rows carry the month-day and category, and the amounts read with two decimals. allocation() should give one share per fixed expense in order, plus a trailing remaining share with Pending tone only when something is left; at zero left it should say "Fully allocated" with Gain. Finally, dynamicSummary should read "X spent of Y available".